The lose display's tests still stand in fakes for the winner's win-pose choice and start, because those two steps were never real. Now that the win pose is chosen from the character's win-pose table row and started from it, the tests should run the real path. That means setting a real character and table row, and checking the chosen parent act, the started next act, and the key hook stored for JM's pose 93. The display should also keep waiting while that hook's pose still runs. Without this, the lose sequence's timing for JM's hooked pose goes unchecked.

Today the `displays` fixture fakes `WinActionDecide` and `WinActionSet`. The first logs a call and returns `win_decide`; the second logs and returns 0. `LoseDisplay.TurnsToTheWinnerPosesAndWaitsForItsRest` loops `decide` over 0 and 1 and checks the field steps, "23:2" or "23:3", then "23:4". It also checks that the call log holds exactly those two calls for p1. The test therefore shows only that the display calls the two functions. It does not show what they pick or start. Both functions were declared in the act-timers header as not built. That declaration and their not-built entries are going away because they now live in the recovery code.

The fakes have to go, and the test must feed the real inputs instead. The choice reads a row of `WinActionTable` indexed by the winner's `CharacterWork::idno`, with `WinActions::bytes` per row. So I add a `win_pose(side, pose)` helper. It clears that row, puts the pose in `acts[0]`, and sets `enemy0`, `enemy1`, `own0` and `own1` to 200 so that no pair condition matches and the single pose is what gets picked. The table has to be placed in memory for this to work. The shared row placement picks up `brc_sym_WinActionTable`, so the fixture only needs the recovery rows header.

The two loop cases become two characters. With idno 2 the pose is 40 and has no hook. With idno 12 (JM) the pose is 93, and starting it stores `JMWinB_KeyHook` in `PlayerData::key_hook`. That hook is still a not-built function. It lives in the chars not-built table, and the test needs it at a known code address so it can compare the stored value with `core_fn_addr`. I could pick its entry from `brc_fns_chars_not_built` by name and register it at a fixed test code address. The other option is to rely on the placement that comes from the symbol table, but that only exists in one release, so the fixed address is the portable choice. I declare the span `extern` in the test rather than pulling in a whole registration header. Matching by `std::string_view` on `d.name` avoids comparing pointers.

The timing edge is the real behaviour change. Before, with `decide` at 1, setting the winner at rest moved the field straight to "23:3". Now the display should stay at "23:2" while `key_hook` is non-zero, because the hook's pose is still running. It should move on only once the hook is cleared, as the pose's end leaves it. I clear `key_hook` by hand in the test to stand in for that end. I should confirm that the display's wait code reads the hook rather than the decide result. If it still keys off the return value, it needs adjusting alongside this.

Other expectations stay as they are: screen flags 46, the repeated "23:2"/"23:3" read while the winner is not at rest, the final "23:4", and the loser's next act taken from `LoseActs::act[1]`. The `STATUS_DEMO_END` setup for side 0 and `won(1, true)` also stay. The `calls` vector may still serve the other logged fakes, such as `set_replay_info`, so I leave it alone.

The test should pin down four things. The winner's `parentact` is the chosen pose, 93 or 40. `key_hook` holds the JM hook's address for 93 and 0 for 40. `nextact` becomes the pose once the display starts it. The field stays held at "23:2" while the hook is set, even after the winner rests.